When a configuration burn fails partway and leaves a block half written, the programmer's red FAIL message only says to burn the backup. It does not say the dash must first be switched off and on, and the dash may still be taking bytes for the unfinished block. If the programmer window is closed and opened again, the advice is gone. Restore Backup also gives no help in picking the right backup, and it could pick one from a different dash. The wanted result: the FAIL message says to power-cycle the dash before burning the backup. Until the restore is done, the window names the exact backup file, also after it is reopened. Restore Backup offers this dash's backups with the pre-burn one already selected. A successful restore clears the pending state.

Today a wrong data echo ends the burn with "Programming FAIL !!!! Block N may be half written: burn the backup to restore it". The dash can still be waiting for the rest of that block, so anything sent next may be taken as block data. The user has to switch the dash off and on first, and the message has to say so. The other tests expect the port to hold the block back and the log to say "Switch the dash off and on before anything else". I extend the FAIL text to "switch the dash off and on, then burn the backup to restore it".

The deeper gap is memory of what to restore. The failed burn knows which backup it took, but that knowledge lives only in the job. I keep it in the app-wide programmer state as RestoreWith, set to the backup path when a burn fails. A fresh ConfigProgrammer built on the same app then shows "<- Switch the dash off and on, then Restore Backup burns NAME ->", where NAME is the file name and not the full path. Keeping it per window would lose it on reopen. That is exactly the case this needs to cover.

Restore Backup should no longer trust a single remembered path blindly. It lists the connected dash's backups, keyed by Dash ID, and preselects the pre-burn one. Other dashes' backups stay apart and need a second confirmation. In this test only the one backup belongs to this dash, so the own list holds just its file name and the preselected entry equals it. A test picker stands in for the list dialog, with pick set to an empty string. On success RestoreWith must be cleared, the message reads "<- Programming O.K. ->", memory matches the original image, and history gets a second row naming the backup. The test pins each of these: the new FAIL text, the RestoreWith value, the reopened window's message, the picker's list and preselection, and RestoreWith being empty afterwards.